When a transfer of known length is written into a growable buffer, the storage grows again and again as the writes arrive. Each growth copies everything written so far. Callers that know the total size in advance should be able to get the room up front, so that large transfers are not copied repeatedly.

Today the buffer base class has WriteAt and ReadAt, and nothing lets a caller say how much is coming. The heap kind grows in EnsureRange. Each time it allocates new storage, fills it, copies the old window and frees the old block. A long write therefore pays for that copy at every growth step. I want a virtual Reserve on the base class that is only a hint. It must leave contents, size and cursors untouched. Its base implementation returns 0, which is KTX_RC_OK, so kinds without growable storage need no change.

The heap override will reuse the allocate-and-copy step. I'll pull that step out of EnsureRange so Reserve can call it. Reserve does nothing while the heap is empty, because the base address comes from the first write. It also does nothing when the write address lies below the window. The target size is the window up to the write address plus the count. I compute it in 64 bits so it cannot overflow, round it past a growth step so the storage stays larger than the size, and cap it at the ceiling. If the result is not above the current capacity, Reserve returns without allocating.

Tests should check several things. After Reserve, the contents, size and cursors must be unchanged. The bytes past the old window must hold the fill byte. Reserve on an empty heap must be a no-op. A later write inside the reserved room must not reallocate.